When a collection of a following list is cut short because the user closes the working tab, the run ends with the same bare "The working tab was closed" as check, recheck and unfollow do. That tells the user nothing about which list was being read or how much of it already reached the database, so they can't judge whether to rerun it. A collect run that loses its tab should fail with a reason naming the list's owner and the number of users stored so far. Check, recheck and unfollow keep their current wording.

The WorkingTab test ARunWhoseTabIsClosedEndsAsFailed runs four cases: check, recheck, unfollow and collect. Each closes the tab while it shows a given page. All four then compare the final result line's message, and the "failed: " log line, against one shared string, "The working tab was closed". A collect run is the only one that writes a list into the database as it goes. That is why a generic reason is poor for it: the user can't tell whether anything was kept. The worker's reason for a closed tab during collection has to carry that detail. I still need to look at where the collector builds its failure reason so I can put the handle and the running stored count there.

The wording I want for the collect case is "The tab of the following list of @me was closed before its end: 0 users stored". It names the list owner with the @ form used elsewhere in the logs, says the list wasn't finished, and gives the count. In this scenario the tab is closed while it shows the following page of @me. The expected count is 0, so the test covers the case where nothing has been stored yet. The message must still read correctly then rather than leave the count out.

In the test, a single shared closed string no longer fits. I considered special-casing collect inside the loop, but that loop already has a task check, the early continue for collect after the common assertions. Branching again would split the expectations. The cleaner way is a closed field in the Case struct. The three tab-based tasks share a local tab_closed value, and collect carries its own text. Both assertions then use c.closed: exact equality on the result message, and presence of c.failed followed by the reason among the log messages. The check that no message starts with the task's "complete" text stays as it is.

While I'm in this file I also want to remove the local days_ago helper. It formats a UTC time N days back in the site's millisecond "Z" form. A test for recheck defines an identical site_time_days_ago. I'll move that helper into a shared testing_support header, site_time.h, and have both files import it with a using declaration. That also drops their <ctime> includes. kOldPost, kRecentReply and the "first" account's one-day-old article keep the same values; only the source of the function changes.

In the same spirit, the two unfollow test files each define an expect_result that checks a successful "Auto unfollow complete" result with count and unfollowed. They have drifted: only one also checks that no log line has a level. I'll move a single expect_unfollow_complete into worker_run next to the other run helpers, keep the stricter form, and have both files call it. Since it uses ASSERT and EXPECT macros, worker_run's source needs gtest included. The refused-unfollow tests then gain the level check too, which I expect them to pass, but I should run them to confirm.

The tests should pin the exact collect reason in both the result and the "Collection failed: " log line, and confirm that no "Collection complete" appears. Check, recheck and unfollow should still report exactly "The working tab was closed".